On Debian and Fedora, the app's "install VirtualBox" offer leads nowhere, because those distributions do not package VirtualBox. Users there need the app to offer their distribution's own Vagrant provider, libvirt, through the desktop's installer instead. Without it they cannot get a working Vagrant provider from the app.

Right now this file reads /etc/os-release through osReleasePath and turns it into a package format with packageFormat and systemPackageFormat. Nothing tells whether the distribution actually packages VirtualBox. So installVirtualBox always goes to the VirtualBox product, which fails on Debian and Fedora. I'll add libvirtProviderPackages, which takes the os-release text. For Debian it returns vagrant-libvirt and libvirt-daemon-system, for Fedora only vagrant-libvirt, and nothing for any other system. A systemLibvirtProviderPackages wrapper reads the file the same way systemPackageFormat does, with the same 64 KiB read, and returns an empty list if the file cannot be opened.

The decision has to rest on ID alone, not ID_LIKE. Ubuntu and Mint say they are like Debian, yet they do package VirtualBox, so an ID_LIKE match would send them the wrong offer. An empty list keeps every other system on the VirtualBox path.

AppDelegate then uses the list when the desktop has an installer. If the installer is unavailable, it opens the libvirt installation page. The menu label and the component alert also have to change. Tests should pin down four things:
- the exact package lists for Debian and Fedora;
- that Ubuntu still gets VirtualBox;
- the fallback page when there is no installer;
- that nothing is downloaded on the libvirt path.